Optimising large animated GIFs uses far more memory than it should. Each frame is planned through a 16-bit copy of its pixels that is later converted and copied again, and the best result is copied once more. The screen before the first frame is held in full even though it is all transparent. Gathering a rectangle's colours claims a fixed 2 MB bitmap. Peak memory on screens up to 4096 × 4096 should drop well below today's level, and the encoded output must stay byte-for-byte the same.

Today `build_stream` fills a local `std::vector<std::uint16_t>` stream, one value per pixel of the region. It uses `kClear` (256) for pixels left transparent, because the transparent index is only picked later from the entries left unused. `try_choice` then walks that stream a second time to write `m_pixels`, putting `frame.transparent_index` wherever it finds `kClear`. When the choice wins, it copies `m_pixels` or `m_chosen` into `best_pixels`. For a full-screen frame that is two extra bytes per pixel plus two full copies. `collect_colours` also assigns `1 << 18` words to `m_seen` the first time a rectangle passes `kSortedColours`, and keeps them. On top of that, the caller holds a `before` screen even while nothing has been shown yet.

The 256 sentinel is the only reason the stream needs 16 bits. I plan to write the chosen index straight into `m_pixels` as a byte and note the pixels left transparent in a bitset, `m_transparent`, one bit per pixel in 64-bit words. Once the transparent index is known, `try_choice` walks only the set bits, using `__builtin_ctzll`, and patches those bytes. That costs an eighth of a byte per pixel instead of two bytes. The patch loop also writes nothing when nothing in the frame is transparent. I could have kept the stream and reused it as a member, but that still holds two bytes per pixel and still needs the conversion pass.

The Runs rule compared `previous == index`, with `previous` set to `kClear` after an undrawn pixel. Without the sentinel I keep a `previous_clear` flag beside a plain `int previous`. The test becomes `!previous_clear && previous == index`, which accepts exactly the same pixels. With the running position `at`, `m_choices` can be sized from `count` rather than from `stream.capacity()`. `best_pixels` can take the buffer by `std::swap`, since the next call resizes `m_pixels` anyway. `uses_clear` becomes true exactly where the old code saw `kClear`.

For colours, I am replacing the fixed bitmap with a small open-addressed set of 24-bit colours. It starts at 4096 slots and doubles whenever it would become more than half full. `0xFFFFFFFF` marks an empty slot, and no 24-bit colour can equal it. Growth rehashes the old slots through the same insert with a count of 0, and that can never trigger another growth, because the table is already at least 4096 slots. After use, the whole table is filled back with the empty mark. The old bitmap could clear only the bits it had set, but here the table stays sized to the busiest rectangle seen so far. Memory then follows the actual colour count instead of a fixed 2 MB.

For the empty starting screen, `FrameScreens::before` may now be null. All reads go through a `before_at` that returns `kTransparent` when it is null. I have to change every `before[...]` read in `find_region`, `build_stream`, `collect_colours` and `keep_source`. The code that builds `FrameScreens` and frees screens still needs a look, to be sure it really passes null and no longer allocates that screen. The screen-size comment drops from five screens to three. The choice encoder's child table also moves to a lookup that does not size itself by the code size.

Tests should confirm that the output is unchanged byte for byte for Drawn, Runs and Chosen frames, including ones with transparent pixels and a first frame drawn over an empty screen. They should check that a rectangle above 65536 pixels with thousands of colours, enough to force the set to grow, gives the same sorted distinct list. They should also check that a later small rectangle, after a large one, still collects correctly once the set has been reset.